When a game save throws while it is being written, for example from running out of memory, the failure escapes. On the background save thread it never reaches the player. A throwing save should fail the same way a write the disk refused does, with the usual "could not be written" message. Tests also need a way to make a save's write throw or to hold it before it starts, both in the foreground and on the save thread.

Today SaveGame calls WriteGameSave(*save) directly. StartSaveGame hands Saves->Add a lambda that does the same, and FinishGameSave runs with the result. Neither path catches anything. An exception thrown inside WriteGameSave, such as bad_alloc, unwinds out of SaveGame in the foreground. On the save thread it is probably lost or ends the thread, and FinishGameSave is never reached. That leaves the game's save state in limbo, and the player hears nothing. I want one function that builds the write as a callable, catches std::exception, and returns TJigResult::failure(writeErrorMessage(save->SavePath)). The header documents that the older file is kept on failure, so treating the throw as a disk refusal fits.

Building the callable once, as GameSaveWrite, keeps both paths identical. SaveGame just calls it at once, and StartSaveGame passes it to Saves->Add. I also want a static BeforeGameSaveWrite hook that runs before any byte is read or written. The callable captures it when the save starts, so a test that changes it later doesn't race the save thread. The hook runs inside the try, so a test can make it throw and check the failure path, or block on a gate to hold a save mid-flight. Tests should pin down that a thrown write fails with the write message and leaves Modified set, on both threads.